A repeating scheduled event whose time falls in a daylight-saving gap gets pushed past the gap, and every later occurrence keeps that shifted time. Each repeat should go back to the time of day the user set, so one spring-forward night does not move the event for good.

Today NextOccurrence shifts the broken-down local time of scheduledTime by days or months and leaves tm_isdst at -1. That keeps the wall-clock time, unless that time does not exist on some day. mktime then normalizes it forward, and the normalized hour becomes the new scheduledTime. Every later repeat copies that drifted hour, because the only source for the time of day is the last occurrence. The fix is to keep the time of day the user chose as its own field, wallClock, in seconds after local midnight, and have the next-occurrence code always set hour, minute and second from it. I store it from the local time of day of scheduledTime whenever an event is added or updated. The struct defaults it to -1, and the struct comment says -1 covers events stored before it was kept. For -1 the next-time code falls back to the time of day of scheduledTime, so those events behave as they did before.

Besides this header, I need to add the column and read it in the database code. I also need a schema migration, which still needs checking. MoveToNextTime must pass event.wallClock through. Tests should pin down three things. A daily event at a time inside the gap fires past the gap that day and returns to its set time the next day. A -1 event keeps its old behaviour. Weekday and weekend stepping use the stored time.